The lidar simulation builds its view of the path buffers (hits, RNG, throughput, radiance, count) by hand from the simulator's members, separately from the call that sizes those buffers. This repeats logic that belongs in one place and could drift from what was actually allocated. Lidar should get that view from the same source that sizes the buffers, in both direct and waveform modes, with unchanged results.

Right now simulate_lidar calls path_buffers once in each branch, with pulses in direct mode and plan.paths otherwise, and ignores whatever it returns. Later, after build_lidar_table, it builds an optix::PathBuffers from path_hits_, path_rng_, path_throughput_, path_radiance_ and path_count_ cast to uint32_t. So the field order and the count come from a second, hand-written copy. If path_buffers ever changes what it allocates or how it reports the count, lidar would quietly use a different view. The same cleanup is happening elsewhere: the photon launches now build their shared launch fields in one helper.

I'll make one call, choosing the count with r.direct_mode ? pulses : plan.paths, keep its return as a const PathBuffers, and drop the struct built by hand. The branches then only set up the buffers that belong to each mode. I still need to confirm that path_buffers hands back the same pointers and count that the old code read from the members. The view is now captured before build_lidar_table instead of after, so I also need to check that build_lidar_table does not regrow or reassign the path buffers. A test should run lidar in both direct and waveform modes and check that the results match the current behaviour.